The plugin currently produces no processed sound. Its render step passes the dry input through unchanged, delayed by the reported latency so that host delay compensation lines up. Meanwhile the corner engines, the vector motion, the master chain and the output stage do not run at all. The plugin needs to render real audio: corner rows, the control and mix passes at 8x, the master chain at 2x and the output stage. Users hear nothing of the instrument until this works, so it is the feature that makes the processor usable.

Today renderBlock in this file is a placeholder. When the processor is prepared, it feeds each of two channels through passThroughDelay, pushing and popping sample by sample. It then advances the block-rate smoothers with skip so their state stays current: 8*n for the 8x group, 2*n for mix, and n for wet gate and output gain. Because of that design, releaseSmoother is snapped in prepareSmoothers to a per-sample coefficient, exp(-1/(r8*release)), taken from the raw "release" parameter, or 0 when release is below 1e-4. That only makes sense while the smoother stands alone with no engine to consume it.

I'm moving the real render step into its own source file, which defines renderBlock. So this file has to drop its stub, or the definition is duplicated. The header loses passThroughDelay, which means the pass-through path can't stay as a fallback. The new renderBlock returns early when the processor is unprepared or n <= 0, instead of delaying the input. That change needs checking against the latency the host is told about.

The release handling also moves. The new step reads the release value per sample, from the destination or the modulation, and drives releaseSmoother through LinearSmoother::setRampMode with a fast-ramp flag. So in prepareSmoothers I snap releaseSmoother to 0 and reset releaseRampFast to false. I'd rather not keep the coefficient snap, because its semantics would differ from what setRampMode expects. The render step also needs several new smoothers prepared here. At r8 these are wetUnity at 0.020 from "wetunity" and matchGain at 0.020 to 1. At the host rate they are listen at 0.040 to 0, vectorLevel at 0.040 from "vectorlevel", and evolveMix at 0.080 to 0. Each must start at a defined state on every prepare, so a re-prepare never inherits a stale ramp. The other smoothers keep their existing snaps.

For tests, I'd pin down a few things. First, prepareToPlay followed by a silent block gives silent, finite output with no allocation on the audio thread. Second, after prepare, releaseSmoother, listen and evolveMix start at 0, and wetUnity and vectorLevel start at their parameter values without ramping from stale ones. Third, a sub-block of n <= 0 is a no-op. Finally, re-preparing at a new sample rate rescales the 8x smoothers' ramp lengths to 8*fs.